The rings renderer exposes its per-pixel blob intensity buffer in its public header, so callers and tests can read, and depend on, internal scratch state. That buffer should become a private detail of the renderer, so that it can change freely and tests check only the visible frame output.

At present PointIntensityBuffer is defined at namespace scope in draw_rings and declared extern in the header, next to a comment saying DrawRings clears it on every call. Nothing outside the renderer needs it. It is scratch for one call: the 400 x 240 blob intensities that are later turned into frame pixels. Even so, the DepthCutOffAndBlobSize test checks it directly, expecting 255 at the centre pixel. That ties the test to how blobs are built up rather than to what reaches the frame.

My plan is to move the definition into the anonymous namespace in the source file and drop the extern declaration from the header. The header's array include then goes too, and the source includes array itself. I will carry the comment over as well, noting that the buffer is scratch and cleared by every call. I am choosing internal linkage over a function-local static because the other file-scope constants already live in that anonymous namespace. In the test I will remove the buffer assertion and keep the check that frame_[120 * 400 + 200] equals GreyRamp[0], which still pins the saturated centre through the frame.